When the serial device disappears and a command is sent at the same moment, the user can get a generic "write failed" error instead of the usual device-lost handling. This happens because the writer thread can notice the loss before the port's lost notification is dispatched. Callers need a way to ask an open port whether its device is already gone, so that a failed send is treated as a loss rather than a write error.

Today a port reports a vanished device only through the on_lost handler, and that report is dispatched on the event loop. The writer can hit the dead device first, so in Link::mscomm1send a send_bytes failure always shows kWriteDataFail, even when the real cause is that the adapter is gone. SerialPort already tracks this in link_->gone under the link mutex. I will expose it as a lost() query on the port interface. It is false when there is no link and true from the moment the port knows, until close(). The mock returns its stale flag. mscomm1send can then call Comm1Lost() when the send fails and the port reports lost. Polling the flag avoids forcing the lost handler to run synchronously from the writer thread, which would mean calling back across threads.

The existing test for a vanishing device needs a change. A pty hang-up discards whatever the terminal still holds, so closing the master right after sending five bytes does not reliably deliver "data 5" before "lost". The test should first poll until the data event arrives and check that lost() is still false. Then it closes the master and checks that lost() is true and is_open() stays true. Because the test no longer claims the last bytes are always delivered before the hang-up, I'll rename it.